Changing the local port's packet time-out in the settings should keep applying at once, with a remote station still keeping its longer wait. The reply time-out is moving from the old link-state counters to the connection's transaction-level setting, and this save path must follow.

When StoreLocalPortValues saves the port values, it sets the running time-out at once. It calls SetReplyTimeout with the new PacketTimeout, multiplied by kRemoteTimeoutFactor when StationAddress[0] is nonzero. SetReplyTimeout is being deleted along with the direct writes to PacketTimeoutReload and PacketTimeoutCount. The connection's reply time-out now lives with the transactions, as SetConnectionReplyTimeout, and a job can still set its own through LinkHold::SetReplyTimeout. So this caller has to move to the new function, or it stops building. It should not write the counters itself, because ReplyTicksNow now decides the start value: the open transaction's, else the connection's.

The remote check and the factor stay exactly as they are. I pull in transaction.h for the new declaration. I also include commandstates.h, which the other callers include too, probably for related declarations. A test should save new values while a remote station is selected and check that the connection time-out is the new value times the factor. With station 0 it should be the plain value.